When a JSON string value or object key begins with U+FEFF, parsing drops that character, so a value like "\uFEFFtext" comes back as "text". A byte-order mark can only mark the start of the document. Inside a value or key it is ordinary text and should be kept exactly as sent.

The parser's handler turns each string value in String, and each new key text in the key cache, into a QString with QString::fromUtf8. That call treats the three bytes EF BB BF at the start of its input as a byte-order mark and drops them. Here the input is the start of a single value or key, not the start of the document, so the text is silently changed. I plan to put a small helper in front of both call sites. It converts as before and puts U+FEFF back when the raw bytes began with the mark but the result no longer does. The startsWith check keeps the helper correct if fromUtf8 ever stops dropping the mark, and the length check of at least 3 avoids reading past short inputs. Because keys are cached by their raw bytes, the cached key text also comes out right.

The test writes out an object whose key and value both start with U+FEFF. It puts a real document byte-order mark in front of that output and parses it back. The result must equal the original. This checks two things together: a mark at the very start of the document is still accepted, and a mark inside a key or value survives.